The rl4093-demo program leaves its windows and the QApplication alive after main returns. They are torn down among the static destructors at process exit, where the toolkit's own globals may already be gone. The demo should release its UI before main ends, on both run paths.

Today main calls rl::LoaderMain on two paths: the watched run that reports "update completed" and the plain run that prints the operation log title. On neither path does it let go of the installed UI backend. The Qt windows and the QApplication held by that backend therefore live until static destruction. InstallUiBackend now keeps the last backend alive through an atexit handler rather than destroying it late. That avoids the crash but leaks the windows, and the shared UI code expects a program that wants them gone to replace the backend itself before ending.

I'll add a small helper in the anonymous namespace that installs a fresh rl::HeadlessUi. I'm choosing that over nullptr so that any late UI call still finds a backend. I'll call it on both paths after LoaderMain returns and before instrument.Stop, so nothing destroys the windows at exit. The Qt test fixture's TearDown does the same thing. The demo e2e test exercises DemoUi, but the exit-time teardown itself is hard to pin down in a unit test.